Picture watermarks work only with BMP files today. Users who point a watermark at a PNG or JPEG logo are told it is not a usable picture. That matters most for logos with transparent backgrounds, which are usually PNGs. PNG and JPEG pictures should be accepted, and a PNG's transparency should be kept per pixel, so transparent areas leave the video untouched and opaque areas blend exactly as a BMP picture would.

In ApplyTitleEffects, each visible picture watermark gets its bitmap from cache.Watermarks().Picture(mark->ImageFile) and is drawn with BlendBitmap at ImageLeft/ImageTop using ImageAlpha. BlendBitmap applies one opacity to the whole rectangle. A PNG with an alpha channel would therefore paint its transparent pixels as solid colour. Converting the picture to 24-bit and dropping alpha would lose exactly what users want. I keep per-pixel coverage next to the TBitmap: the cache's Picture takes an optional out-parameter for it, and TVisible gains a Coverage field, initialised to null, that holds it. I draw through BlendPicture, which falls back to BlendBitmap when coverage is null or empty. Opaque PNGs, JPEGs and BMPs then render exactly as before, and a fully covered pixel gives the same result as BlendBitmap.

The cache entry has to store the coverage. WatermarkPictureProblem must stop rejecting PNG and JPEG files that Qt can read. DrawPictureWatermark, the uncached routine, should draw the same thing. The test should cover a PNG with a transparent column, a half-alpha column and opaque pixels. It should check the transparent pixel is unchanged, the opaque one matches the BMP case, the half one lands in between, the cached and uncached paths agree, and a JPEG is accepted and drawn.